The benchmark comparison that times Scalora against ImageMagick and vips runs "convert" by bare name. On a machine where something else called "convert" comes first on the PATH, the ImageMagick column times the wrong program, or fails outright, and the results mean nothing. The benchmark should use ImageMagick's own convert when it is installed, so the comparison reliably measures the tool it claims to measure.

In Compare(), the shell pipelines for both rows ("Increase 25 %" and "Same width 1920") pass "convert" by bare name to xargs. xargs resolves it through PATH, so any other program named convert that comes earlier wins. The timing is then for an unrelated program, or the command errors quickly and gives a tiny wall time that looks like a huge win for the "convert" column. Nothing in the output shows that this happened.

I'll pick the binary once, before the rows are built. If /usr/bin/convert exists, checked with QFile::exists, I use that absolute path. If not, I fall back to plain "convert" so machines with ImageMagick installed elsewhere still run. I considered probing with `which` or `convert -version`, but that adds a process and parsing for little gain. A fixed system path is a reasonable guess for where distro ImageMagick lives. Then I substitute it into both command templates as %2 alongside the existing %1 output directory, using the two-argument arg(out, convert). That replaces the arguments in a single pass, so a path containing "%1" can't be re-expanded. The vips commands and the Scalora timings stay unchanged. The path has no spaces, so it needs no quoting inside the xargs command. A check worth doing is running with a dummy convert earlier on PATH and confirming that the timings and outputs still come from ImageMagick.